The stale-focus guard is written twice: once in FormWindow::focused as a local lambda, and once as a private helper in the forms code. A held focus report should drop itself if the form asked for the keyboard since. Both places should share one definition so the rule cannot drift apart.

In FormWindow::focused I build a take closure and wrap it in takeUnlessAskedSince. That wrapper captures form_.focusRequests() at the moment the report comes, and when it runs later it calls take only if the count is unchanged. The wrapped closure goes to keepWhileHeld, and if that declines I call take directly. The forms code has the same rule as unlessAskedSince, but in an anonymous namespace, so I cannot reach it from the desktop side and have kept a copy. I will move the helper into a shared forms/focus_reports.h, include it in both places, and pass forms::unlessAskedSince(form_, take) to keepWhileHeld.

The helper holds the form by reference, as my lambda already held it through this, so the form must outlive any event held during a pause. I still need to check that this holds. A test should pin down the case where focusRequests changes between capture and replay: the report must then be dropped. With the count unchanged, it must still be applied.